The file-dialog code calls its dialog-description parameter "spec" in the interface, both implementations and the main form's Browse. The name says little about its role, the request the caller makes of the dialog. A clearer, consistent name is wanted across declarations and definitions. Behaviour must not change.

Today every Choose override takes a const TFileDialogSpec& named spec. That includes the abstract TFileDialogs, TQtFileDialogs and TScriptedFileDialogs. TMainForm::Browse and the helper ApplyFilter use the same name. The object is the caller's request: title, object name, save or open mode, default suffix and filter. I want to call it wanted so the code reads as "the dialog the caller wants". A type name reused as a variable name adds nothing. I rename it everywhere together so declarations and definitions match. C++ does not require that, but mismatched names would confuse readers.

This is a pure rename, so behaviour must stay identical. That covers the native-dialog opt-out, the accept and file modes, the overwrite option, the filter setup, and what the scripted fake records in asked_. No test needs to change. The existing tests that check the scripted dialog's recorded Name and lastName, and Browse's remembered last name, should still pass as they are.